In watch mode, when the user turns the export on in the options and presses "Toepassen" with the dialog still open, the main window does not take the new settings on. Today the timer tick tries to pick up the export by itself, a special path that can switch the mode off on its own. The new settings should instead apply as soon as "Toepassen" stores them, exactly as they would on closing the dialog, so the export is watched at once. A test should drive this through the real options dialog.

Right now `Timer1_Timer` gets the export's watcher from `export_watcher()`. That helper returns nothing when `blnUseGPS()` is off. Otherwise it lazily builds a `ClsAutoconvert` from `strStreplaFile` and raises `kFileNotFound` when `setfile` fails. So a mid-dialog "Toepassen" is handled by the tick discovering a settings change behind the window's back. Meanwhile `cmdApply_Click` only calls `ValidateInput()` and then `opslaan()`, and `ShowOptions` calls `initControls()` only after `exec()` returns. That leaves two ways of applying settings, and the tick-side one has its own failure path.

The cleaner route is to have the dialog announce that "Toepassen" stored valid values, and to have `ShowOptions` connect that announcement to `initControls`. The window then goes through the same setup it runs after the dialog closes, which probably builds the watchers, including `watcher_`, and reports a bad export path as it does there. With that in place, `export_watcher()` and its declaration can go. The tick just uses `watcher_`, still gated by `blnUseGPS()` so that a stale watcher is not used while the export is off. Invalid input must not trigger the signal, so `cmdApply_Click` returns early when `ValidateInput()` fails.

The existing test pokes settings directly and calls `Timer1_Timer`, so it exercises the path that is going away. I'll rewrite it to open the options through the `mnPrograms` action. From a `QTimer::singleShot` callback it will find `frmOpties`, check `ckGebrGPS`, call `cmdApply_Click`, then `rewrite_and_tick()` and expect `uit.txt` to exist. Finally it calls `reject()` so that `exec()` returns. Whether a missing export path still turns the mode off should be checked against how `initControls` handles it.